Elements created but never placed, and old document roots replaced by a new one, are parked in the document and never freed, so long-running use keeps growing memory. Each such parked element should be discarded once no element or element-list object still points into it.

Today `CreateElement` puts the new node under the state's holder, and only removes it if `SetName` fails. `SetDocumentElement` moves the old root under the holder so that existing element objects stay valid. Nothing ever removes these nodes. `CXmlElementList` keeps the state and copies its element children, but it drops the parent. So nothing can tell whether a parked subtree is still in use. I need to know which objects point into which nodes. Each `CXmlElement` and `CXmlElementList` therefore becomes an `xml::View` linked into a list on the `State`. Each one answers `RefersInto(top)` by walking up the parents of its nodes. I prefer this to a per-node count, which would have to follow nodes as they move.

In `CXmlElementList` I keep `mParent`. `RefersInto` checks the parent and every stored child, including one moved elsewhere since. Its destructor must `Unlink()` first, so the list itself does not count, and then call `ReleaseIfUnreferenced` on the parent. Only direct children of the holder are released. `CXmlElement` gets the same destructor, and `Rebind` releases the old node in the old state. A test should check that:
- a created element that is dropped leaves the holder empty;
- a list over a parked element keeps it alive until the list goes;
- an old root survives until its last element object is destroyed.